When a compressed file's runs reach past the end of the volume, writing its data stops short. The clusters of the last compression unit that do lie inside the volume are dropped, so the writer delivers fewer bytes than the entry's listed data size. For example, a 4-cluster unit of which only 2 clusters fit inside a 46-cluster volume loses both. Those in-volume clusters belong to the file and should be written. The output should then reach the size the listing announces, so that listing and extraction agree.

In `ntfs::writeCompressed` the loop over runs gathers cluster numbers into the current unit until `unitClusters` are collected. Each pass takes `n` clusters, the smallest of the room left in the unit, the run's remainder and `budget`. Today one check returns as soon as `writer.done()` is true or `budget` reaches zero. The budget probably counts the clusters the volume still allows. When it runs out partway through a unit, the clusters already collected in `numbers` are never written. A file whose last unit straddles the volume's end therefore loses that whole unit, not just the clusters past the end.

I'll split the check. `writer.done()` keeps its plain return, because the sink wants nothing more. A zero `budget` first flushes the unit in progress and then returns. The unit's flush step (`flushUnit`) already handles short units, probably the same way the earlier "stored sparse and short" test relies on, so I reuse it rather than adding a separate path for a truncated tail. I still need to confirm that flushing an empty `numbers` writes nothing, for the case where the budget runs out exactly on a unit boundary.

The test builds a 46-cluster volume with a file of 48 clusters. The first unit is stored, ten units are sparse, and the last unit maps again to LCN 40–43, of which only two clusters fit. The file size is 46·4096−100. The test should check three things. `writeEntryData` succeeds and writes exactly `entryDataSize`. Cluster 44 of the output is all 'a'. The tail from cluster 45 is 'b' up to the file size.